The demo's hero travels alone, as the opening slides say, yet the hero's answers in dialogue speak for a group ("Show us what you have.", "We have things to sell.", "We'll clear your cellar."). The wording should speak for one hero throughout, so the story reads consistently.

This test, DemoTalk's whole-conversation case with the villager, checks the three responses she offers. Today it expects "Show us what you have." and "We have things to sell." as the first two, with "Maybe later." as the third. Those strings come from the demo's dialogue script data. The test compares them literally, so once the dialogue text switches to the singular ("Show me what you have.", "I have things to sell."), these expectations have to switch with it. "Maybe later." has no plural and stays as it is. The rest of the test stays the same: the check that the second current line begins with "She lifts the cloth from her basket.", the fade level, and the journal recording.

The real fix belongs in the dialogue scripts. Every test that answers by exact text has to change in step, since an answer picked by its text fails if the text moves. That covers the playthrough test (Hedda and Osk) and the campaign test (the letter to the councillor). I also want a broader guard that scans the dialogue script files. It should check that no answer uses words like we, us or our, and that nothing spoken addresses a group. It should match whole words so that words like "used" or "house" don't trip it.